Several source files have drifted from the project's formatter output. Calls and expressions are wrapped where they fit on one line, or break at a different place than the formatter would, and a few trailing comments sit in the wrong spot. Bring the affected files back into the formatter's layout, with no change in behaviour, so that later diffs show only real edits. A small shared helper is also duplicated across files.

In this file, the `intersect` helper returns a four-field `RenderRect` built from max/min of the edges, and its return line is wrapped. The formatter's line limit takes the whole initializer on one line, so I join it. The `clearRect` assignment in `addFramebufferPair` intersects two `scaleScissor` results, one for `d.rect` and one for `d.scissor`, with the same scale, native width, horizontal scale, extended aspect and `dOffset`. It is currently broken after `intersect(`. The formatter prefers to break after the `=` and align the arguments under `intersect`, so I reflow it that way.

Nothing about the arguments, their order, or the intersection logic changes, so the clear rectangle stays exactly what the scissor lets through. The existing draw-recording test over fill scissors still covers this. In the other files, the `usableSet` template is defined with the same body in two places (one of them `static`), so I move it once into the header next to `usable` rather than reformat the copies. The test comments that trail fields also get the formatter's layout, and one over-long row name is shortened so the row fits on a line. The remaining wrapped calls are reflowed as well. No new test is needed. The check is that the build and the existing tests pass unchanged and that running the formatter afterwards produces no further edits.